The test suites carry two near-identical temporary-folder helpers: the sample tests' ScopedTempFolder and the host tests' ScratchFolder. Each creates a fresh folder under the system temp directory and deletes it afterwards. Keep one shared helper that both suites use, so the duplicate code and its fixes stay in one place.

Right now ScopedTempFolder is declared in the sample-test support header and defined in its .cpp. It is created with the prefix "tesk-samples-" and its operator/ takes a const char*. The host tests have their own ScratchFolder with the prefix "tesk-host-scratch-". It offers file(name), plus contents() to list every name in the folder, hidden ones included. I want one header-only ScopedTempFolder in a shared support header. It gets a neutral "tesk-test-" prefix, and operator/ takes a juce::String so callers can pass either strings or literals. The sample header then just includes it, and the class declaration and its .cpp definitions go.

ScratchFolder has one thing the other class lacks: contents(). I'm not putting that on the shared class. It becomes a free function, namesIn(folder), in the host support code, because only the host tests need it. Every host caller has to change: scratch.file(x) becomes scratch / x, and scratch.contents() becomes namesIn(scratch.get()). That includes ErrorFixtureFiles' constructor. Existing tests should keep passing unchanged, especially the no-leftover-output checks.